When sorted keys are whole-number day values that run from real dates up to the far-off "no due date" day, numberPlaces skips its fast bucket path. The gap is about 100,000, far above the current span limit. Such day keys should take the fast path, with memory use still bounded.

numberPlaces works out the span between the smallest and largest key. When every key is a whole number and the span is at most 4 × keys.size() + 1024, it builds a vector of span + 1 slots, marks the ones that hold a key, and then turns those marks into places. Due-date keys are whole days, but the "no due date" day lies some 100,000 days beyond the real ones. So for any normal number of keys the span fails the test, and the bucket path is never taken for exactly the data where it would help most.

Raising only the per-key factor does not help. At 16 × size + 1024, a span of about 100,000 still needs roughly 6,000 keys. Dropping the per-key term entirely would let a few keys with a huge span allocate a huge vector. So I am raising the factor to 16 and also capping the limit with std::min at 1,048,576. That keeps the slot vector near a million ints at most, while a 100,000-day span now qualifies once there are around 6,000 keys. A comment will note where the 100,000 figure comes from. Tests should check that places come out the same as on the general path for a day set that includes the far sentinel, in both ascending and descending order. They should also check that a span just over the cap falls back to the general path.